When the history grid is sorted by a column, such as the stake, a bet taken at another counter makes the whole query run again. The grid resets, and the manager loses the row they were on. New records should go straight to their place in the order shown, as the server would sort them, with no fresh query. The current row should stay selected, so that work in a sorted view is not broken by other counters.

Today HistoryModel::Added only inserts new records in place when the view has no sort column and no client filter. It puts them at the front when the newest are first. When the oldest are first it appends them only if every page is already in and their keys are above the last row. In every other case, except the oldest first with pages still to come, it calls Run(), and any sort by a column resets the model. I want to replace that with a comparison that follows the server's order: Before. It looks at the sort column's value, puts the blank before every value, folds text the way the server does, and breaks ties by key. Each new row then goes in with upper_bound among the rows asked so far. If a row would land after the last row while pages are still to come, I skip it, because a later page will bring it. The matching count still goes up for that row. A client filter still reruns, because the amounts paid change as well.

The test sorts by SUMMA descending and makes row 3 current. It then takes a bet elsewhere and checks four things: that no modelReset fires, that the current index still points at the same record, that stakes never rise down the rows (a blank counts as -1), and that the row count equals the database count. The later paging part then needs the sort cleared, so it asks for a fresh newest-first page before scrolling.